The main window of the KX-90 app is not connected to the setup window or the macro editor. It always reports the setup menu as hidden and ignores requests to write the menu. Asking to edit a key's macro does nothing. Users need the setup menu to show its real visibility and accept writes. Editing a macro key should open the editor and return the chosen key tag.

Right now `main` stubs three hooks inline. `setupvisible()` returns false, `Menuwrite()` is empty, and `openeditor()` always returns `std::nullopt`. Whatever calls these through the panelhost and macrokowner interfaces gets nothing back, so the setup window and macro editor are effectively missing. The cause is that `main` holds no references to those windows. The app owns them, so I'll keep the ownership there. `main` gets plain non-owning pointers, `setup_` and `editor_`, both defaulting to null. They are set through a single `setwindows` call, which mirrors how `setprefs` already hands over the prefs window. I need only forward declarations of `Configw` and `macrow` in the header, with the includes going in the implementation file.

Each hook has to stay null-tolerant, because `main` is built before `setwindows` is called. Visibility is false without a setup window, and `Menuwrite` is a no-op without one. `openeditor` returns nullopt when there is no editor, or when the user does not confirm (`okflag` is false). Otherwise it returns the editor's `keytag` after seeding it with `key.tag`. The app's `start()` creates the windows and then calls `setwindows`. It also needs a destructor that clears callbacks so nothing calls into windows that are gone. Tests should check the null fallbacks, the cancel path, and that a confirmed edit returns the editor's tag.